The check that scans a tile of floating-point values for any infinity or NaN is slow when the tile is full height. Its inner loop compiles to scalar code, even though every column is a contiguous run of values. This check runs per tile on a hot path. Full tiles should be scanned with vector-width work. Results must stay identical, and partial tiles must still be handled correctly.

Today infNaNWord walks each column of the block. It copies every element's bits with memcpy, clears the sign bit, adds kExponentLow, and ORs the result into `any`. An all-ones exponent carries into the sign position, so testing `any & kSign` tells me whether an inf or NaN is present. The logic is fine, but the compiler keeps the nested loop over rowsIn and colsIn scalar. It probably can't prove the trip count or the alignment well enough to vectorize.

When rowsIn equals kTile, each column is exactly kTile contiguous elements. I can load a whole column into a GCC vector type of Bits, sized kTile * sizeof(Bits), and apply the same mask-and-add lane-wise. I OR those into an accumulator and reduce the lanes into `any` at the end. memcpy keeps the load free of aliasing and alignment assumptions. I'm choosing explicit vector extensions over pragmas or restructuring the scalar loop. Partial tiles, where rowsIn is less than kTile, keep the existing scalar loop. The final sign test is unchanged.

Tests should compare full and partial tiles containing +inf, -inf, and NaN at varied rows and columns. They should also confirm that finite extremes such as the max value and denormals do not trigger the check, for both float and double.